PlanView::update has grown into one long routine. It picks and runs the walk for the selected kind, copies every node's number, value and position, copies the network counts, and then copies the roads. That makes it hard to read and risky to edit. I want it split into clearly separated steps that are easy to follow and change one at a time. The view must show exactly the same data as now, for every kind.

Today update dispatches on k (for example walkPressureLoss when k is 4). It then walks the node values with its own RecordCursor starting at record 1, storing nodeNumber, nodeValue and, for valid numbers, nodeX and nodeY. Next it copies surfaceCount, nodeCount, roadCount, fixedCount, bendUsed and fanCount from doc.counts(). Last it walks the roads with a second cursor. I plan to move the node walk into one member that takes the kind, and the road walk into another. update keeps the dispatch, calls the node copy, copies the counts and then calls the road copy. I keep that order on purpose. The road loop may depend on the counts or on the node data already being in place, and I have not confirmed that it doesn't, so the order stays fixed. The comment about each walk having its own cursor that starts at record 1 applies to both walks, so it moves above the helpers.

The road loop currently uses locals from the enclosing scope, at least value and probably x and y. Once it is split off, it needs its own float x, y and value, each set to zero. The class declaration needs the two new private members. A useful test fills the view for each kind, including k equal to 4. It then checks that the node arrays, the counts and the road data are identical to what the single routine produced, with index j still matching the document's record j.